During a press the operator console makes the digit roll on the stage stutter. Each new winner makes the console rebuild its whole press table, decode every winner's photo from disk on the GUI thread, and rebuild the list of upcoming items. Meanwhile the live picture of the stage repaints the stage on a timer. All of this runs on the thread that animates the roll, and the cost grows with every winner. The console should keep up with the stage without slowing the roll, so that a long press looks as smooth as a short one.

Today `refresh` is connected straight to `TStartFrm::shownChanged`, so it runs once for every change the stage announces. It calls `refreshNow`, `refreshNext` and `refreshPress` each time. `refreshPress` clears `m_pressLabels`, resets the table to the winner count and builds every row again. For each winner's photo it builds a `QPixmap` from the file path and scales it smoothly to height 44, and all of that happens on the GUI thread. So the tenth winner pays for ten photo decodes, and the same thread drives the roll. Separately, `takePicture` renders the stage into a `QImage` with a `QPainter` on each tick of `m_pictureTimer`. That timer drops to `kPictureRollingMs` while rolling, but every tick still paints the whole stage a second time.

I'll tackle the cost where it arises. First I'll coalesce the refreshes. A single-shot zero-interval `m_refreshTimer` is restarted by `shownChanged`, so a burst of changes delivered before the event loop gets a turn collapses into one `refresh`. That also means the console catches up "once the press lets events through" and not in the middle of the press's own work. `refreshNext` only matters between presses, so I'll gate it on `PressState::Idle`. The return to idle comes through `pressStateChanged`, and I still need to check that the handler for it refreshes, or the next list would miss the final state.

Second, I'll make `refreshPress` incremental. If the labels already shown are a prefix of the current winners' `n` values, I keep those rows and append only the new ones. Otherwise, for example after a withdrawal, a new press, or a shorter list, I clear and rebuild. The enable state of the 弃奖/删除 buttons has to move out of the row loop, because it depends on press state and old rows must change with it when the press ends. So after the loop I walk every row's columns 5 and 6 and set them enabled only when idle.

Third, photos come from the stage's `PictureCache` through `pictures().scaled(path, 33×44, Cover)`, which decodes off the GUI thread. If the image is not ready yet, the returned image is null and the cell stays empty. Because rows are now kept, that cell would stay empty until the table is rebuilt. This is a real edge case: an appended row keeps its missing photo until the table is rebuilt. I'll accept it for now. Later I could hook into the cache's ready signal, if it has one.

Fourth, for the live picture I'll read the stage's backing store through the QPA handle's `toImage()`. That returns what was last painted, so nothing is painted again, and I scale it quickly to the shown size. If the store or its handle is missing, or the image is null, I fall back to the existing painter path. This needs `QBackingStore` and the private `qpa/qplatformbackingstore.h` header, so the build must pull in the Gui private module. I'll also double `kPictureRollingMs` to 2000, since the picture matters least while rolling.

Tests should pin down several things. Several `shownChanged` emissions within one event-loop turn must produce one refresh. Appending a winner must keep the existing row widgets, which I can check by comparing `cellWidget` pointers. A withdrawal must rebuild the table with correct labels. The buttons must be disabled in every row while rolling and enabled in all of them once idle. The items list must not change during a press. The picture must still be set when no backing-store image is available.